The Linux system layer still takes screen-saver and wallpaper requests through a Windows-style `system_parameters_info` call that uses magic action numbers (97, 17, 20) and -1/0 flags. Callers and tests have to pass these opaque codes. The wanted outcome is typed, self-explaining requests for the saver states and the wallpaper path, with unchanged behaviour.

Today `LinuxSystem::system_parameters_info` branches on `spi_screensaverrunning`, `spi_setscreensaveactive` and `spi_setdeskwallpaper`. It stores `param != 0` into `saver_running_` or `saver_active_`. For the wallpaper case it passes the text to the wallpaper setter, or to `set_desktop_background` when no setter is set, and it ignores a null text. The startup helpers `system_keys_off`, `system_keys_on` and `set_wallpaper` forward those codes. I plan to give the interface a saver-state setter that takes a running/active enum and a bool, plus a wallpaper setter that takes a string. Once that exists, the null-text guard is no longer needed. The headless fake's recorded calls also change shape, to a kind, a state, an on flag and a path. `message_box` gets a message kind enum in place of the raw flag bits.

In this test I stop hand-feeding the numbers. I go through `system_keys_off`, `system_keys_on` and `set_wallpaper` from startup/system_services instead. That exercises the real call path and keeps the same checks: after off, running is true and active is false. After on, the reverse. The wallpaper path reaches the setter intact, spaces included.